The meanings of controller bits and command bytes are defined separately in each source file. The handwheel code has its own wheel-axis shift, its own counter-clear command byte and a bare mask of 3 for the multiplier selector. The jog, keyboard, setup and homing code repeat the same facts with their own copies. If one copy drifts, the handwheel and the jog buttons would disagree about which axis the wheel drives. I want the handwheel code to take these layouts from the one place the rest of the console uses, with no change in what it sends or reads.

Today HandwheelStep and RefreshHandwheel both find the wheel axis as (InputB >> kWheelAxisShift) & 3, with the shift set locally to 6. Both clear the counter by sending kClearCounter, a local 0, to WheelResetPort. WheelMultiplierOf indexes its four-entry table of 0, 1, 10 and 100 with keyboardByte & 3. The jog file defines the same shift again under the same name. The keyboard file has its own copy of the key-code mask 0xFC, its own machine-ready bit 0x20 and a bare 8 and 12 for the key ports. Nothing ties these copies together, which is the real problem.

I will include the shared controller-bits header and use its definitions. InputBBit::WheelAxis(InputB) gives the wheel axis, ClearWheelCounterCommand is the clear byte, and PendantByte::WheelMultiplierBits masks the multiplier. I prefer an axis accessor to exporting only the shift, because the mask belongs with the shift. If every caller rebuilds shift-and-mask by hand, the duplication I am removing comes back. kRebaseAbove stays local: it is a policy of this file, not a bit layout.

The values have to come out identical. WheelMultiplierBits must still be 3, or the table index could run past its four entries. WheelAxis must read bits 6-7 and return 0 to 3, since it indexes Axes directly. ClearWheelCounterCommand must still be 0. The jog file, the keyboard scan, the setup code and homing move to the same header in the same pass. In JogAxis the wheel-axis comparison uses InputB >> InputBBit::WheelAxisShift without the & 3, as the old code did. It still needs a look to decide whether it should use WheelAxis too.

A test should check that InputB values with each pattern in bits 6-7 select axes 0 to 3, and that other bits set do not change the result. It should check that each value of the low two pendant bits gives multipliers 0, 1, 10 and 100. It should also check that RefreshHandwheel and the rebase path in HandwheelStep both send byte 0 to WheelResetPort.